The editing tools work out for themselves which track and cell a mouse press lands in. They take raw content coordinates from the lanes view and pass them through a separate lane-geometry adapter over the timeline, the document and the wave peaks. That is a second copy of the hit logic the lanes view already has, and the two can drift apart at zoom changes or past the track's end. The tools should act on exactly what the lanes view reports, and repainting should follow from what the show says was written.

The form currently connects the lanes view's press, move and release signals to lambdas that capture `this`. Each lambda unpacks the hit into its button, ContentX and ContentY and calls `Tools->MouseDown` or `MouseMove` with those numbers and the keyboard's modifier. Inside the tools, `TTimelineLaneGeometry` turns x and y back into a track and a cell. The lanes view has just done that same work. The tools also ask the host to repaint each cell in pixels. The other option the code suggests is to keep the adapter and make it smarter, but then the geometry still lives in two places.

The plan is for the tools to take the hit itself, so `MouseDown(hit, modifier)` and `MouseMove(hit, modifier)`. Repainting becomes the lanes' reaction to the document reporting which slots changed. The form passes the hit straight through. I capture plain pointers to the tools and the keyboard and use LanesArea as the connection context, so the connections end when the view that emits them is destroyed. I still need to check that the view's hit type and the tools' hit type really match. I also need to check destruction order, because Tools and Keyboard are owned members that may be destroyed before the child view. The document's flags move behind accessors too, so the zoom label reads `Doc.ResolutionIndex()`.

Tests should build hits from the real timeline geometry and record the slot ranges the document reports, including drags past the track's end. The drag-step benchmark should count the reported slots instead of painted pixels.